The simulator's header and test sources don't share one consistent layout. Some files indent struct and class members by two spaces and put access specifiers at one space. Others use four spaces. Comment alignment and test tables are laid out by hand. This makes reviews noisy, because every real change arrives mixed with whitespace churn. I want the whole tree brought to one uniform formatting style: four-space member indentation, flush access specifiers, and aligned trailing comments. I want no change in behaviour.

This header declares the fault-injection types. FaultEffect carries the error, drop, delay_ms, short_page and send_fail fields. FaultTable keeps a vector of Rule entries and has add, clear, match and size. ControlFolder has set_path, enabled and poll. All of them use two-space member indentation with " public:" and " private:" one space in. The test sources and other headers already use four spaces inside function bodies, so the codebase mixes both conventions.

I'm going to run the formatter across the headers and tests in one pass rather than hand-edit this one file. A partial fix would leave the same mismatch in MessageSpec, AccountSettings, Scenario, Library, Env and Client. The formatter also realigns trailing comments, for example on first_page_limit and the faults default. It reflows the small Case structs in the json-fields tests onto several lines, and it packs short table rows two per line. That packing reads a little worse, but it's what the tool produces, and fighting it with per-block overrides would defeat the point. The formatter's configuration itself probably needs to be committed alongside, so future edits stay stable; I need to check whether one already exists.

The edge cases here are only about meaning. Default member initialisers, such as remaining = -1, short_page = -1 and code = "12345", must stay untouched. Comments must keep their text, since several document protocol syntax. Test string inputs, including the one with an embedded NUL, must not be altered. No test needs to change in substance. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits.